The test sources no longer match the project's clang-format style. In this grid test file, the row-index comments after each `addRow` in `customers()` are padded into an aligned column. A long `QCOMPARE` of the grouped outline is also wrapped differently from how the formatter lays it out. Other sources show the same drift: include order, where long `+` expressions break, and overlong string-literal calls. As a result, running the formatter rewrites files nobody meant to touch, which clutters real changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

In `customers()`, each of the eight `addRow` calls ends with a `// 0` through `// 7` comment. The comments are padded with varying runs of spaces so they line up in one column. That hand alignment is what the formatter undoes: it wants a single space before a trailing comment. Further down, the `QCOMPARE(outline, QStringList{...})` is split across three lines. The second line ends with `"Brno"` and the third holds only Brno's two children. The formatter rewraps it so the second line ends at `" Šťastný"` and the third carries `"Brno", " Cyril", " Hrad"`. That reads better anyway, because each city now sits next to its customers.

I am not changing any logic. The fix is to take whatever the formatter produces, not to hand-tune the layout. Re-aligning the comments by hand, or choosing my own wrap points, would just be undone on the next formatter run. The other sources need the same treatment, and the drift there is broader. Includes such as `DialogService.h`, `MessageBus.h`, `FbClient.h` and `TMyIBDataSet.h` get re-sorted alphabetically. Long concatenations get broken before the `+` operator instead of after it. Some string-literal calls get split so they fit the column limit. I should run the formatter over the whole tree in one pass rather than fixing files piecemeal.

The main thing to watch is that no tokens change. The row-index comments must survive unchanged, because later assertions reason about rows by those indices. The outline list must keep exactly its ten entries in the same order: Praha, Adam, Čech, chata, Ostrava, Cyril, Šťastný, Brno, Cyril, Hrad. The leading spaces that mark level-one groups must stay too. The source files contain Czech diacritics, so the UTF-8 literals need to come through intact. Re-sorting includes is probably harmless, but any header that depends on being included after another would surface as a build error, so the build itself is part of the check.

No new test is needed, since behaviour does not change. The existing suites, including the grouping outline test and the collapsed-lines lambda that follows it, should pass unchanged. The real check is idempotence: running the formatter again afterwards should produce no further edits anywhere. That confirms the tree matches the configuration.